When the settings file can't be written, the game only prints a line on standard error, so a player never learns their changes will be lost when the game ends. The failure should appear on screen: over the game, and on the title screen.

Right now ktr_app_state_save_settings makes sure the data directory exists, then calls ktr_settings_save. If that returns nonzero, it prints one line to stderr saying the settings stay in force until the game ends. Nobody playing sees stderr. I want the same failure branch to also show a message in the two places a player actually looks. One is the HUD toast, for when the settings screen was opened mid-run. The other is the title's notice, for the next time the title comes up. The text goes through ktr_strings_get under a "settings.not_saved" key, with "Settings could not be saved" as the fallback, so it can be translated. The stderr line stays for logs. The single-statement if becomes a block. I need to include ui/hud.h, ui/menu_title.h and ui/strings.h.

A test should force the save to fail. One way is to put a directory where settings.toml should be, then change a setting in the settings screen opened from a run and back out with Escape. It should then check that both the toast text and the title notice equal the message. Afterwards it must restore the file and clear the notice, so later tests aren't affected.